The main window can end up taller or wider than the screen once the window manager adds its frame, because the size is picked from the screen's available area without leaving room for the frame. The size of the spread area (where each card position goes, where the end marker sits, how big the scrollable content is) is worked out only inside the widget, so none of it can be unit-tested. The default constants and the folder helpers that take bare path strings are also scattered. I want the frame accounted for and the spread geometry testable, with the tests updated to match.

Today Table.cpp holds enlargedDefaults, which picks the big form and card sizes from the screen width, and additionalCardSize, which scales the shown card by 1.3 with half-even rounding once the window is wider than 1200. The indicator colours and the default table colour are free constants. The folder helpers createWorkFolders, dialogStartFolder and emptyTempFolder take a raw directory string. Startup code probably reads these from several places. The card-position geometry lives in the spread area widget, where it cannot be checked without building a window.

I'm pulling the defaults into a defaults namespace, so enlargedDefaults becomes defaults::enlargedSizes, the colours become defaults::IndicatorNavy, defaults::IndicatorGrey and defaults::TableColor, and the shown card size is defaults::ShowCardWidth/ShowCardHeight. The folder helpers take a ProgramFolders built from the directory, which is the object ProgramState already carries, so callers no longer rebuild paths by hand. additionalCardSize folds into a positionSize function in the spread area code. tableGeometry then calls that with the default card size, so the extra card image and the spread positions share one scaling rule and cannot drift apart.

For the window frame I add a small pure function that takes the available screen rectangle and the frame margins and returns the client rectangle with the margins removed. It is just QRect::marginsRemoved, but naming it gives the window code one place to ask and lets a test pin the arithmetic. With no frame the available area comes back unchanged. With margins of 4, 28, 4, 4 on a 1280×994 area the result is (4, 28, 1272, 962). The window code still needs a look to make sure it feeds in the real frame margins.

For the spread area I move the geometry into spreadAreaLayout, which returns the position size, one rectangle per position, the marker rectangle and the content extent. The widget's rebuild then only places widgets from that result. I could have left the math in the widget and tested through it, but that needs a live QScrollArea and pictures. A plain struct is cheaper and deterministic. The count is clamped to 0..MaxPositions so a bad CdCount from a spread file cannot index past the arrays.

The edge cases are subtle. The marker is placed at the farthest X and farthest Y plus the unscaled card size, not the scaled position size. On a wide window the scaled positions therefore reach past the marker, and the extent has to be the union of every position and the marker, not just the marker corner. The starting covered rect is (0,0,10,10), and the extent is floored at 1, so an empty spread still gives a valid content size.

The test should cover two widths across the 1200 threshold with two positions, at (10,100) and (300,0). At 1024 the position stays 87×148, the marker lands at (387,248) and the extent is 397×258, set by the marker. At 1280 the position becomes 113×192 and the marker stays at (387,248), but the extent grows to 413×292 because the scaled positions now reach farther. It should also check the number of positions and that the second rectangle starts at (300,0) with the position size. The existing tests move to the new names and to ProgramFolders without changing their expectations.